The display headers currently sit directly under platform/ instead of their own display subfolder, and class members use a leading-underscore style that breaks from the trailing-underscore convention we want project-wide. StarPool should follow both conventions, consistent with the other game classes, without any behaviour change.

StarPool's header pulls DisplayObjectContainer from platform/, and its members are _tm, _layer, _stars and _starsOff. The display headers are moving into platform/display, so the old include path probably won't resolve any more. The same move touches BlowPool, Board, BallPool and core::Some in the same way. I'll point the include at the new location and rename the members to tm_, layer_, stars_ and starsOff_. A leading underscore is legal at class scope but easy to confuse with reserved names, and a trailing underscore matches the rest of the sweep.

The rename has to happen in both StarPool files at once. In the header that means flying(). In the source it means the constructor initialiser list, launch, which reuses a pooled star or makes a new one, and the update loop. I'm not changing what any of them do. Board only calls flying(), so nothing outside the class needs editing. There's no logic to test. A clean build should be enough.